When the COMMIT of a document's marking loses the server connection, the outcome is decided by looking for rows that look like the marking. Another workstation may have saved matching rows under the same keys, so the result can be wrong. The outcome should come from the server's own record of that transaction: stored, rolled back, or unknown while the server is out of reach.

The comment on BelgeHazirla says a COMMIT of the marking that loses the connection is "looked for". Today that means counting rows by their keys, as IslemiOnayla does with its `sayim` query and `beklenen` count. That count can be fooled. Another workstation may have saved a look-alike row under the key this save tried, so a rolled-back marking can read as done. IslemiOnayla is changing so that the server is asked what became of the transaction, and it throws an OutcomeUnknown that carries the transaction's mark. IslemKaydedildi answers from that mark. StokHareketiKayitli and the DataSet's new-record save are moving to the same approach.

BelgeHazirla's contract comment has to match: stored means the command goes on, rolled back means DbError saying nothing was marked, and an unreachable server means OutcomeUnknown. Its body probably calls IslemiOnayla with the old count arguments, and those calls need a look. A test should drop the connection at COMMIT and check three cases: the server reports the transaction stored, it reports it rolled back, and it cannot be reached.